The program has no way to find out which Windows it runs on. It cannot tell the version and service pack, the edition or product type, the native processor architecture, or whether the system is Server 2003 R2. Tests need to be able to override each of these facts on its own, while normal runs take the answers from the live system.

ISystemFacts today only has pure virtuals such as TotalPhysicalMemoryMB, IsUserAdmin and IsWOW64, so every fact is supplied by each implementation. For the version facts I am adding non-pure virtuals that have default bodies querying the system. That way a test fake overrides only what it varies, and the other implementations need no new code. WindowsVersion first asks GetVersionExW for OSVERSIONINFOEXW. Windows NT 4 before SP6 and older systems reject that size, so on failure it zeroes the structure and retries with the plain OSVERSIONINFOW size. An Extended flag records which structure succeeded, because without it the service pack, suite mask and product type are zero. If both calls fail, the result is nullopt.

GetNativeSystemInfo first appears in Windows XP, so it needs an entry in TLaterSystemFunctions, looked up from kernel32. When it is missing, the zero-initialised SYSTEM_INFO yields PROCESSOR_ARCHITECTURE_INTEL. IsServerR2 reads SM_SERVERR2. Tests should check the fallback to the small structure and the Intel default.